The sweep that clears leftover temporary files from killed writes has three problems. To decide whether any process still has a leftover open, it follows the link of every open descriptor on the machine, so one stalled network mount anywhere can stall an ordinary tag write. It also opens whatever sits under a leftover's name, whoever owns it. And on a full ntfs-3g disk, removal can be refused, so the space is never recovered. Wanted: the open check never touches other file systems, only this user's regular files are handled, and space comes back even when removal fails.

Today `isOpenByAnyProcess` walks `/proc/PID/fd/` for every process and calls `stat` on each entry. It compares `st_dev`/`st_ino` with the leftover and skips only our own descriptor's path. `stat` on those magic links resolves the target, which means it asks the target's file system. A hung NFS or FUSE mount held open by any process on the machine therefore blocks the sweep, and so the write that triggers it. `removeIfKilled` opens the name `O_RDONLY` before it knows what the file is. It checks only `S_ISREG` and never checks ownership, and it calls `unlinkat` with nothing to fall back on when that fails.

For the open check I want `/proc/PID/fdinfo/N` instead. The kernel generates that file without touching the target's file system, and its `mnt_id:` and `ino:` lines identify the open file. I describe our own descriptor the same way through `self/fdinfo`, then compare inode numbers. The same inode through the same mount id is a match. The same inode through a different mount id is usually a bind mount, so I only then read `self/mountinfo` and compare the "major:minor" field. That is rare, so the cost stays off the common path. If either mount is missing from our table, the descriptor counts as open, because a process in another mount namespace may see mounts we cannot. An fdinfo without both fields also counts as open. So does any fdinfo we cannot read, unless the read failed with ENOENT, which means the descriptor closed in the meantime. If our own fdinfo cannot be described, or `/proc` cannot be opened, the file is treated as open. The file stays whenever we are unsure.

Reading fdinfo needs care. I cap it at 128 bytes and take only the first `read`, since the two lines I need come early and the rest can be long. I accept a field only when its whole line is present, so a truncated number is never taken as valid.

Opening the candidate comes next. I `fstatat` with `AT_SYMLINK_NOFOLLOW` first and go on only for a regular file owned by `geteuid()`. That way nobody else's file, link or FIFO ever gets opened. I then try `O_RDWR`, then `O_RDONLY`, then `O_PATH`, and `fstat` the descriptor again in case the name was swapped in between. A writable descriptor lets me `ftruncate` to zero before `unlinkat`, so a file system that refuses the unlink (ntfs-3g when full) still frees the space. An `O_PATH` descriptor makes `flock` fail with something other than EWOULDBLOCK, so the age rule decides, as it already does where locks do not reach every writer. Emptying a file we then cannot remove is only acceptable in a folder we are allowed to change. So `run` checks `faccessat(".", W_OK | X_OK, AT_EACCESS)` first and gives up otherwise.

To make this testable I move `isOpenByAnyProcess` into `LeftoverSweep` as a static member that takes the descriptor and a processes root. The real root is probably the default. A test can then build a fake `/proc`. Its `fd` links all point at the leftover itself, which shows they are never followed, while its fdinfo and mountinfo decide the result. The cases to pin down are: another inode means not open; the same inode and mount means open; a bind mount on the same device means open; another device means not open; an unknown mount means open; missing `ino:` means open; only our own descriptor means not open; no `/proc` means open.

Other code needs adjusting. The writer test's `opendir` hook that hides open files must now match `/fdinfo`. A writer test should make `unlinkat` fail for `.tmp-` names and check that the leftovers end up empty. A benchmark entry for the open check, with the machine's descriptor count beside it, would show how much one check costs.